Several test files each carry their own private copy of a helper that reads an example job from the examples directory. Another test reads whole files inline in the same way. This copying means any fix has to be made in several places. The tests should share one way of reading files and example jobs through the common test fixture.

Right now the end-to-end test file defines an anonymous-namespace `example(name)`. It opens `VEMTRAC_EXAMPLES_DIR / name` in binary mode, streams the whole file into an ostringstream and returns the string. The machine-reset test has an identical copy. The hostile-input test does the same stream-into-string dance inline for each fault input. Meanwhile the fixture source already has a `read_all(path)` that does exactly this, but it sits in an anonymous namespace, so nobody else can use it.

I'll take `read_all` out of the anonymous namespace and declare it in `machine_fixture.h`, which will need `<filesystem>`. Next to it I'll add `example_job(name)` built on it, and point every caller at these. A shared helper beats each file keeping its own function or copy. Some includes may still be needed: `<filesystem>` stays here, probably for other uses, and the hostile-input file keeps it for `fs::path`. The `fs` alias and the `<fstream>`/`<sstream>` includes come out of the files that no longer use them. No new test is needed. The existing expected estimates and the same-status-every-time checks should keep passing unchanged, which shows the bytes read are the same.